The Windows runner tests have their own private helper for splitting the child tool's NUL-separated output, while other test files need the same parsing. This duplicates small test utilities across the suite, so they can drift apart. The Windows runner tests should use the suite's shared parsing so every test reads child output the same way, with assertions and results unchanged.

Right now the Windows runner test file defines split_at_nul in its anonymous namespace. It walks the bytes, and at each NUL it keeps the text since the previous one. Anything after the last NUL is dropped. An empty argument therefore comes back as an empty piece, and empty output comes back as an empty vector. Both tests compare that vector with the arguments they sent: the whole case list in one run, and then each tricky argument alone, such as "", "end\\" or a lone quote. The parsing is general enough to belong in the shared fakes header, next to other helpers the suite is gathering there, such as call_answered_at_once. I want one copy, test::split_nul_terminated, and I will include "fakes.h" here.

I am choosing a shared helper over keeping a per-file copy because the child tool's NUL-terminated format is a property of the tool, not of this runner. Before switching, I need to check that the shared version treats a trailing unterminated fragment the same way this one does, by dropping it. I also need to check that it keeps empty pieces. Otherwise the empty-argument case would silently change meaning. The call sites keep their expectations. The single-argument check still streams the argument as context on failure; only the line wrapping changes. The existing tests already pin the behaviour I care about: an exact list match, including the empty string and trailing backslashes.